When a host's progress callback answers non-zero, the frame graph is supposed to stop and hand that answer back unchanged. A host may cancel with any value, though, and if it happens to use ERR_FRAME_UNAVAILABLE, getFrame takes it for the ordinary "no frame at this time" and reports success with nothing written. This applies both to the frame's own compute and to a cancel coming up from an input.

A cancel should pass up exactly as the host gave it, whatever its value, and evaluation should stop at that point. A genuine "no frame" should still count as success. The tests need to pin both down.

Today getFrame runs computeTimes and evaluateInputs, calls computeFrame only if both returned 0, and then maps any ERR_FRAME_UNAVAILABLE to 0. That mapping cannot tell a frame's own "nothing here" from a host's cancel that carries the same number. An input's non-zero status goes through the same mapping. An input reports its own "no frame" as 0, so an input's ERR_FRAME_UNAVAILABLE can only be a cancel. It still gets swallowed at the parent.

I would rather not reserve a value or make hosts avoid 2048, because the host's answer is theirs to choose. Instead, computeFrame marks a cancel by returning it through a small protected helper, cancelledBy. The helper sets a flag, and getFrame checks the flag before it treats ERR_FRAME_UNAVAILABLE as benign. The flag must be cleared before every computeFrame call, or a stale cancel would turn a later honest "no frame" into a failure. Input statuses skip the mapping entirely: they return as they are, with the time reset to TIME_NONE. The DIP and 2X compute paths that pass on progress answers need to go through the helper too. The test host also gets a counter of fetches at the moment of the cancel, probably for the clip tests.

In this test file, Leaf and Node gain a cancel field that computeFrame returns through cancelledBy. Leaf checks it before fail. The test loops over ERR_FRAME_UNAVAILABLE, 7 and -3. For each value it first checks that a node returning ERR_FRAME_UNAVAILABLE on its own still gives 0. With the node's cancel set, getFrame must return the answer and leave time at TIME_NONE. With the cancel cleared, the same node must give 0 again. A cancel from leaves[2] must reach the node unchanged. The node must never compute, only three evaluations may have happened, and that slot stays uncached.